When the window manager minimises, maximises or restores a top-level form by itself, through its title bar, its keys or a task bar, the form's WindowState does not change and the form gets no WM_SIZE of the matching kind. Caption buttons and window-position code then read the wrong state. A window the manager maximised should be put back by the manager. A form the layer maximised should return to its own normal bounds. Tests also need a way to simulate the window manager changing a form's state, without asking the window for that change.

The file has test-side helpers that act on a form's top-level widget, for example sending it a close event. They find that widget by walking Parent() up to the parentless control that has a handle and then asking BridgeOf for the bridge's Widget. Nothing here lets a test make the window system report a new state. Going through the layer's own SetMinimized, which calls showMinimized, sets FSettingState, so FollowWindowSystemState would ignore it. To exercise the new WindowStateChange path, the state has to arrive the way a window manager would deliver it.

I split the lookup into TopLevelBridge, which returns the bridge, and keep TopLevelWidget on top of it. Then I add SystemWindowState. It maps wsMinimized to Qt's minimised flag and keeps any maximised bit, because a maximised window that gets minimised still remembers that it was maximised. It maps wsMaximized to the maximised flag and anything else to no state. It applies the result with overrideWindowState, which updates the reported state without asking the window system, and that should still fire WindowStateChange into the bridge. When the manager maximises or restores, it also moves the window. To simulate that, an optional non-empty ClientOnScreen rectangle is handed to the bridge's FollowWindowSystem.

The state change reaches WindowManagerChangedState and StateSized, which sends WM_SIZE, and a handler there may free the form. So I guard with a TDestroyWatch on Window and return if the form is gone. If it survives, I look the bridge up again rather than reuse the old pointer, since the bridge may have been freed or recreated. The tests should check several things. WindowState should follow the manager's minimise, maximise and restore, and WM_SIZE should carry the matching kind. Un-minimising should return the form to its previous state. A manager-maximised window should take the placement the manager gives it on restore. A layer-maximised form should go back to its own restore bounds.